The C++ sources no longer match the project's formatting rules, and the resize dialog's source file is one of them. A namespace opens its brace on the same line. Some constructor initializer lists and brace-initializer tables run past the column limit that the other files keep to. Several entries are also packed onto one line. This makes reviews noisy, because any later touch to these lines reflows unrelated code. The file should be brought in line with the project-wide style, and its behaviour must stay exactly the same.

This is a pure formatting pass, and the other sources are getting the same treatment: namespace braces move to their own line, long expressions wrap at a narrower column, short inline function bodies are expanded, includes are sorted, and trailing-comment spacing is made even. In this file, the anonymous namespace that holds kSection and PictureHeight opens with a brace on the same line. The CResizeDlg constructor's initializer list also goes past the limit on its first line. In StoreKeys, the CProfileValue table packs two entries per line and aligns them into columns, which the new column width can no longer hold.

I move the namespace brace to its own line. I rewrap the initializer list so that m_pOut starts the continuation line, and I keep the member order exactly as it is so no reorder warning appears. For the values vector, one entry per line reads best and keeps later diffs to a single line. The other choice would be to keep two per line and realign them, but that would break again as soon as a key name gets longer. The trailing comma stays, so the formatter keeps the one-per-line layout.

The tokens do not change at all: same keys, same casts to DWORD, same order of entries, so WriteProfileValues gets the same sequence. No new test is needed. The existing build and tests should still pass, and running the formatter a second time over the file should produce no further changes.